While a shop's monitor window is open, editing shops in the shop configuration does not update the shop tree. The list stays stale until the window closes, so newly added shops do not appear. The tree should always show the user's shops as they are stored. A shop that an open monitor window holds should keep its record in the tree and not lose it.

Today LoadShops returns early whenever any shop record is held, that is, while a sync or catch-up has InUse above zero. The test adds a second shop while a monitor window is open and checks that the tree still has one top-level item. It does not refill. Otherwise LoadShops clears the whole tree and builds fresh TTreeNodeShop records, so it cannot refresh while anything points at the old records. The early return protects only records a sync or catch-up holds, other guards keep a monitor's record, and the cost is a stale tree.

I am moving the reading of rows into ReadShops and rebuilding the tree from the stored rows, while a shop keeps its existing record. A held shop, one with a MonitorForm open or InUse above zero, keeps the values it holds until it is let go. After that it takes the stored values, or leaves the tree if it is no longer in the user's list. This replaces DropDeletedShops and the other guards. The test should check that triggering ActionConfigShops with a monitor open now shows both shops, and that the first node still maps through ShopOf to the same held pointer. The existing step that deletes the monitor and then triggers ActionLinkUserShop stays in the test.